When a panel misbehaves in the field, there is no way to see what actually crosses the wire. That includes the bytes sent, the lines received and why a line was refused. Field diagnosers need a wire trace they can turn on with the KORAL_TRACE environment variable, written to a file or to standard error with "-". The PIN and the PAP password must never appear in it.

Today main sets up the QApplication, builds the KoralAppOptions and runs. The only diagnostics it offers are the status dump and the screenshot, both chosen by environment variables. The request engine decodes each line through m_panel.DecodeReply and, on refusal, starts a pause timer. None of that leaves a record, so a refused reply in the field cannot be explained afterwards. I want the switch to work like the existing KORAL_* ones: an environment variable read once at startup, right after the QApplication exists, so that tracing is live before any port opens. A command-line flag would be a poor fit because those other switches already use the environment, and the README's Troubleshooting section should describe it.

The engine side logs each received line, whether it was accepted, a best-guess reason when it was refused, and every timer start and stop. Lines that answer the PIN write, or the third modem text (the PAP password), are masked so that only their leading address shows. Each trace call is guarded by TraceOn() so the strings cost nothing when tracing is off. A test should pin down three things: with the variable unset, no output appears; with "-", output goes to stderr; and a PIN reply never shows its digits.